Unregistering the virtual camera when it is not registered, for example running unregistration twice or after a partial install, reports a failure. It should succeed instead, since there is nothing to remove. Uninstall scripts and repeated cleanup should not see spurious errors.

Right now DllUnregisterServer passes whatever IFilterMapper2::UnregisterFilter returns straight back through WithFilterMapper. When the filter was never registered under CLSID_VideoInputDeviceCategory with tarnelo::kCameraName, or was already removed, the mapper probably reports HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That value then becomes hr, and a second unregister call, or one made on a clean machine, looks like an error to the caller.

I'll treat exactly that code as S_OK inside the lambda and pass every other HRESULT through unchanged, so real failures such as access denied still surface. I don't want to ignore all failures, and I don't want a pre-check for whether the filter exists, because that adds a race and extra code. The class-key cleanup after it, built with ClassKeyPath, still needs a look to confirm it also tolerates a missing key in the same way. A test should unregister twice and expect success both times. It should also check that any other failure from UnregisterFilter is still returned.